Some menu commands still only report that they are "not available yet": "Copy Measures..." in the Edit menu, the item at menu 3 position 8, and the item at menu 9 position 6. They should do real work on the open piece, and the tests should stop treating them as unbuilt.

`CommandsNotBuiltYetSaySoAndSplitPageMakesAPage` loops over {3, 8} and {9, 6}. For each one it expects exactly one level-2 report containing "is not available yet". It then fires Edit item 8 and checks the exact "Copy Measures..." message. Once these commands are implemented, those expectations stop being true. The test still needs a stub to exercise the generic "not built" path, so I'll loop over {3, 4} only. That item probably still reports unavailable, but I need to confirm it before relying on it. The split-page half of the test stays as it is.

The Keys test binds 'K' to menu 9, item 6 only to check command-key dispatch. A real command there could now change the piece or open a dialog, so I'll rebind it to 7, 18, which I expect is harmless. That needs a look too. The new commands themselves deserve their own tests of the resulting piece state rather than report text.